The Cross-channel Subset Selection window grows by one fixed-height row for every channel and is always 480 pixels wide. With a file of 40 channels it becomes taller than a 1440 x 900 screen. The conditions of the last channels and the Set Index, Clear All and Done buttons end up off the screen, where they cannot be reached. The window should fit the screen even with many channels, for example by setting the rows in more than one column. Every channel's greater, less and equal controls and the buttons under the list must stay usable.

Right now buildWindow sets the height to 22 * n + 110 and places each row with rowY(c) = 22 * c + 34. The label, boxes and fields sit at hard-coded x offsets (the boxes at 222 + 86 * k), all inside the fixed kWidth of 480. The buttons are placed relative to the bottom of the window. The top is clamped to the screen, but that does not help when the window itself is taller than the screen. With 40 channels the height is 990, more than the 900 available, so the last rows and the buttons are lost.

I want the geometry worked out in one place, apart from the drawing. A subsetWindowLayout(n, availableHeight) in its own header would give back the window's width and height, the heading position, the column titles for each column, one row place per channel (label, three boxes, three fields), and the three button rects. buildWindow then only draws what the layout hands it and repeats the " > ", "< ", " = " titles for every column. I pass in the screen height minus kTitleBarHeight and a 20-pixel margin, so the same function can be checked from a test. The existing clamp of top between 30 and screen.bottom - l.height - 10 stays. The layout also needs to stay within 1440 in width.

The test scripts a screenshot of window 200 with 40 channels. It checks that the image matches the layout's size, is at most 1440 wide, and is at most 900 tall once the title bar is added. It then clicks channel 40's equal box (123), types 40003 into its field (320), and presses Set Index and Done. Through CrossChanSelectionArray[40] and selected() it confirms that the last row and the buttons still respond.